Report-view list controls cut long text without respect for what it is. A serial port named by a path such as /dev/serial/by-id/usb-logger-port0 loses its end in a narrow column, which is exactly the part that tells ports apart, and there is no way to read the full name. The LVS_EX_LABELTIP extended style is accepted but does nothing. Cells in a list with that style should show their full text as a tooltip, and the tooltip should follow later text changes. A list should also be able to shorten paths in the middle, keeping the start and the file name, as Windows path ellipsis does.

Right now CListCtrl::SetExtendedStyle only adjusts the table's selection behaviour. InsertItem and SetItemText write the text into the QTableWidgetItem and nothing else, so LVS_EX_LABELTIP is stored but has no effect. The cells are painted by the table's standard delegate, which probably elides at the right. For a port path that drops the file name, which is the part the user needs.

For tooltips I want one small helper, SetItemTip(item, subItem). It sets the cell's tooltip to its text when m_dwExStyle has LVS_EX_LABELTIP, and clears it otherwise. InsertItem calls it for column 0 and SetItemText calls it for the cell it changes. SetExtendedStyle walks every cell where it applies the style, so that turning the style on or off updates text that is already in the list. Storing the tooltip on the item is simpler than intercepting tooltip events, and the test can read it directly from the QTableWidgetItem.

Path shortening belongs in a delegate that can be switched on for one list, rather than in a change to the default for every list. SetPathEllipsis(TRUE) installs a PathEllipsisDelegate. SetPathEllipsis(FALSE) puts back a plain QStyledItemDelegate, and either way the previous delegate is deleted. GetPathEllipsis answers with a dynamic_cast, so there is no separate flag that could drift out of step. The elision itself is a static Elide(text, metrics, width), so I can test it without painting.

Elide follows these rules. If the text fits the width, it comes back unchanged. Otherwise it keeps as much of the leading part as fits, then an ellipsis, then the final "/name". At its narrowest that becomes "/…/kx2sim.tty". If even the last name does not fit, that name is cut in its middle so its start and end both stay, as in "kx2…tty". A string with no slash, such as "ttyUSB0-long", is cut in the middle too, and the expected "tty…ng" keeps one more character at the start than at the end.

The test builds each width with horizontalAdvance on the expected string, so it does not depend on the font. It pins down:
- tooltips are empty before the style is set, equal the text after, and follow SetItemText;
- GetPathEllipsis is false by default and true after enabling;
- each Elide case above.

The port dialog will turn path ellipsis on for its list. Its own test checks the tooltip, the flag and that the column widths are unchanged.